The real-fault tests, which provoke genuine failures in a child process, miss two cases. The file of removed lines is written beside the program, and nothing checks what happens when that folder cannot be written: the user should get the usual "cannot write" notice and the removed lines should stay in memory. Nothing checks running out of memory during an import either. A file too large for the memory left should give a clear "cannot read … out of memory" notice and leave the working lines untouched, not crash the program.

The permission-denied test already checks that an export to a locked file or a closed folder reports "注意：无法写入文件：" followed by the path. Writing the removed lines uses a fixed place, the program's own folder, rather than a path the user picks. So I extend the same child with a third case: set `state.store.removedLines` to one line, run `WriteRemovedLines` through a fresh `RecordingHost`, and expect the message to begin with the notice plus the program directory and a slash. I also expect the removed lines to still be {"r"}, so a failed write does not lose them.

The program directory comes back from `platform::programDirectory()` in GBK, and the message the test compares against is UTF-8. So I add a small helper that converts it with `platform::gbkToUtf8` and dereferences the result. That needs the gbk header. The test cannot make the program's folder unwritable itself. If `access` says the folder is writable, which is likely when the tests run from a build tree the user owns, the child returns 0 after the first checks. The later checks then quietly do nothing rather than failing. I number them 5 and 6 so a failure shows which one broke.

For memory, the honest fault is a real address-space limit. In a child I read the current size in pages from /proc/self/statm. I set `RLIMIT_AS` to that size in bytes plus 200 MiB, then import a file of one 300 MiB line ending in CRLF. The single long line matters: it cannot be read without one buffer at least as large as the line, and that does not fit under the limit. Yet the limit leaves enough room for the test harness and for formatting a message.

If statm cannot be read or `setrlimit` fails, the child returns `kCannot`, and the test skips with "cannot limit the address space" rather than fail. Sanitizers reserve large shadow regions and do not mix with an address-space cap. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I set a `kSanitized` flag and skip up front. The big file is written in the parent, before the limit, so writing it does not count against the cap.

The new import test pins the exact text: "注意：无法读取文件：" followed by the path, a newline, and "内存不足。". It also checks that `state.store.workingLines` is still {"keep"}. Together these say the allocation failure is caught and turned into a normal read error, and that the store changes only after the whole file has loaded. Whether the import path does this today, catching the allocation failure and naming it as out of memory, still needs a look. If it does not, that path has to change alongside this test, and probably so does whatever builds the read-error message.

The import goes through `host.answerDialog` with the file path and a `Job` of `FrameKind::File`, the same way other tests drive `ImportLines`. That way the path the user takes is the one under the limit, not a lower-level reader.